When an Oracle masking call (the str1 and char1 text functions) gets its specification in a character set these functions have no converter for, it returns null. The error should say that the specification could not be converted and name the unknown Oracle character set, so users can see the real cause.

Today PrepareMaskInstance passes the specification text, its code page and its DBMS type to ParseMaskSpecification. When the parse fails, whatever failure the parser reports goes back to the caller. If the specification's Oracle character set is one the conversions cannot handle, that reported error probably says nothing about the character set. The file already has a HasConverter helper, which tries to convert a single character and checks for KVZP_DCNV_RC_NO_CONVERTER. It also has UnknownCharset for naming an unknown set. HasConverter is defined further down the file than PrepareMaskInstance, so I need to move it up above PrepareMaskInstance.

I check only after a failed parse, and only when the call is for Oracle and the code page is not zero. The normal path then costs nothing extra, and a code page of 0 is left alone. If there is no converter, I replace rc with UnknownCharset(call, codePage, "the specification"). The test runs both str1_ and char1 with code page 9999. It expects a null result and a message that contains "Error 1610: the specification could not be converted: Oracle character set 9999".